When an approved order is turned into an unposted delivery or receipt, the generated lines do not match what a clerk would get by typing the same values into that document's grid. On a delivery, the amount keeps quantity × price to four decimals and ignores the amount mask: with amount mask "0" it stores 10.05 where the grid shows 10. The price excluding tax is copied from the customer's price record, and a record saved by the price screen leaves that at 0. Generated lines should carry exactly the numbers the grid would produce, so that generated and hand-typed documents agree.

Today, generating a document from an order builds each line's numbers itself rather than taking them from the grid's arithmetic. For a delivery it takes quantity × price at four decimals, so the amount mask never applies. It also copies the customer record's price excluding tax as it is. Records saved through the price screen hold 0 there, so the generated line ends up with a price excluding tax of 0. A receipt has a smaller version of the same problem: its numbers do not come from the path a typed line goes through.

One fix would be to patch the rounding inside the generator: apply the amount mask there and recompute the price excluding tax from the tax rate. That would mean a second copy of the grid's rules, and it would drift the next time the grid changes. I would rather have generation feed the values a clerk would type into the same edit machinery the document screens use. That machinery is the draft for the document type, with its masks, taking one field edit after another. The supporting pieces for typing several cells in grid order are being added alongside, and the return and stock-take paths are being moved onto the same approach. So the generator should type the open quantity and the tax rate, then, on a delivery, the float percent and base price from the customer's record. If there is no record, it types the order's price as the base price. On a receipt it types the order's price.

The order of typing matters, because each edit recomputes dependent cells. The fields have to go in the grid's order: quantity, tax rate, discount (the float), base price, then price. Typing the base price with a float of 10 and a price mask of "0.00" has to give the rounded price the grid would show. The amount then follows from that price under the amount mask.

The edge cases I want covered are these:
- the default masks;
- an amount mask of "0" with and without a price record (3.35 × 3 has to come out as the grid's whole number, not 10.05);
- a float of 10 with two-decimal masks on a base price of 2.345;
- a delivery with no record and no tax under "0.0" masks;
- receipts at 13% and 6%, including a fractional quantity of 1.5 under masks of "0".

The order line's own price excluding tax is set to the price divided by one plus the rate, rounded to four decimals. That way the order row looks like a real one, but the generated line must not depend on it.

The test should run all of these cases in one table. Before each case it should delete every price record from jc_khwpzl, set the line masks, and create a customer price record only when the case calls for one. It then generates the document from a fresh order and loads it back, asserting there is exactly one line. That line is compared field by field with a line built by typing the same cells into a grid of type 21 for a delivery or 11 for a receipt, with the same masks. Comparing against the grid's own output, rather than against hard-coded numbers, pins down the requirement itself: the generated line and the typed line agree.

The existing check that an unapproved order generates nothing and does not use up a number stays as it is. Comparing the typed and generated lines field by field needs the line-comparison support header included. The number-rounding header is needed for the half-away rounding of the order's price excluding tax.